The music tests need to build and run in the Windows stage, not only on Linux. On Windows the media window has no file output, so the test that measures written WAVE levels cannot work there. Meanwhile the rest of the suite should still check music on Windows.

The music tests play through the media player in one of two ways. The silent output keeps real time. The file output writes what would be heard. The tail of the file has a helper, written_level, that computes the root mean square of a WAVE file the file output wrote. TheWrittenOutputCarriesTheToneAtTheVolumeAsked uses it to compare a quiet level against full level, expecting 0.125. On Windows the media window plays on the system's output, a silent device in the Windows stage, so there is no written file to measure.

I'll guard both the helper and that test with an _WIN32 preprocessor guard, not a runtime GTEST_SKIP. The test uses a file-output path that Windows doesn't offer, so it probably wouldn't compile or mean anything there. I'll also update the header comment to say which output Windows uses. The other music tests, such as the unreadable-file detection test, stay as they are for both platforms. Related Windows changes land elsewhere: a TMP variable for logs, a display skip for the game test, and tracking of the newest window.